Picture decoding accepts anything up to a fixed built-in pixel limit, and a caller has no way to ask for a smaller one. A conversion should be able to set its own lower pixel ceiling, enforced by every decoder, including PNG entries sampled inside icon files. Raising the built-in limit should stay impossible.

Today samplePng takes only the bytes and the target columns and rows. Its size check fails with "Out of system resources" against the built-in limit alone, so an icon's PNG entry ignores any tighter bound a caller wants. The other decoders have the same gap: the JPEG and PNG paths call checkPictureSize and allocateRaster with no limit argument, and the bitmap path calls dib::decodePixels with none. DecodeOptions is already passed everywhere, so the plan is for it to carry a maxPixels value that each decoder hands on to the header check and to the raster allocation. ConversionRequest gets a matching field that defaults to maxPicturePixels.

For samplePng I'm adding a trailing maxPixels parameter defaulting to maxPicturePixels, so existing callers behave as now. Inside, it goes to PngSession::readHeader. A passed-in value above the built-in limit must not loosen anything, and the comment is to say "at most the built-in one". Whether checkPictureSize itself caps the value still needs a look. drawPngEntry should pass options.maxPixels to both samplePng and allocateRaster. Tests should show that an icon PNG entry over a small limit fails with "Out of system resources", and that the default behaves as before.